Decoding a YAML document builds every mapping and sequence as a separate heap-allocated list. On large documents with many small collections, this produces a flood of individual allocations and deallocations. It also leaves up to four reserved slots of slack per collection, so decoded trees use more memory and free more slowly than they need to. The goal is for a decoded tree's collections to share the memory of the decode context. Each collection should be trimmed to its real size once decoding finishes. Decoded values must stay the same, and emitting, JSON writing and merge-key handling must keep working on the new collections.

Today decode_mapping, finish_single_pair, decode_sequence and decode_indentless_sequence each gather children into a plain std::vector. decode_mapping and decode_sequence then reserve four slots up front, as the comment about skipping the 1-2-4 regrowth explains. When done, each one writes its result with out.data.emplace<8> or emplace<7>, reaching straight into the value's variant. Every collection therefore costs at least one general-purpose allocation, and a one- or two-entry mapping keeps its full reserve for the life of the tree.

The cause is that the collection type itself carries the global allocator. The DecodeContext already holds an arena, so the fix is to build the children as PairList and ItemList constructed with ctx.arena. Those become the list types inside MappingValue and SequenceValue. I keep the reserve(4) because it still saves regrowth while building. Before handing a list over, I call shrink_to_fit so the finished collection is no larger than its contents. I also switch from out.data.emplace to out.set<N>, including the empty "- " case with set<0>. That keeps the value's own bookkeeping in one place instead of poking the variant directly. I would rather not keep std::vector and add a custom allocator only at the decode site. The list type has to be shared by every consumer, or converting at each boundary would cost more than it saves.

That sharing is why other code has to follow. Several Emitter functions take const std::vector<MappingPair>& or const std::vector<YamlValue>& and must take PairList and ItemList instead: emit_block_mapping, emit_block_mapping_entries and emit_block_sequence. The JSON writer's write_sequence, write_mapping and write_sorted_mapping need the same change. In the merge-key code, merge_mapping_pairs moves the input out and builds a new output list. It has to take the arena from the old list via pairs.arena() so the replacement lives in the same place. extend_rest and the rests list in normalize_merge_source must also create their new lists in that arena, not default ones. make_merge_key probably wants an arena-aware tagged constructor too. Any other code that names std::vector<MappingPair> still needs a look.

There are a few edge cases to watch. finish_single_pair sizes its list to one element through a constructor that must take the arena alongside the count. decode_indentless_sequence pushes an item and then pops it back when the result is Empty. After that pop, shrink_to_fit still sees the correct final size. Breaking out of a loop early because the cursor did not move still has to leave a valid list. Failure paths return false with a half-built local list, which should simply be released with the arena. The real risk is the lifetime: a tree built from the arena must not outlive it. Values later copied or merged into a tree from another source have to land in the right arena.

The JSON writer change also stops wrapping every nesting level in with_stack_guard. It wraps only when depth % 8 == 0, which cuts guard overhead on deep trees. Its string writer gains a fast scan that skips ordinary bytes. Both are separate from the decode work here.

Tests should check several things. Decoded mappings, single-pair flow mappings, block and indentless sequences, and empty "- " items come out equal to before. Merge keys with sequences of sources, and with rests, still normalize correctly. Emitting and JSON output of decoded trees are byte-identical. A tree with many small collections decodes with capacity equal to size, and survives round trips without any use of freed arena memory.